The documentation screenshot tool captures only the main window with a few rows and each button in its normal, hover and pressed states. The docs have no picture of a real conversion: the progress dialog while a job runs, and the file list once the job has finished with its status column filled in. The tool should also run an actual two-file conversion on sample clips it makes itself, and save both pictures. The run must not open a file manager or block on message boxes. If the dialog is never captured mid-job, the tool should report that and fail.

Today the screenshot program builds a main window, fills it with a few rows, and saves pictures of the window and of every control button in three states. It never starts a job, so nothing exercises the progress dialog or the status column that the job writes. Users reading the docs can't see what conversion looks like. That is the part I want to add, in the same program, as one more step at the end of main that folds into the same ok flag.

To run a real job I need media. Shipping binary samples would be awkward, so I'll generate them on the spot with the ffmpeg command-line tool: a lavfi testsrc2 video plus a sine tone, encoded as H.264/AAC, six seconds each. I'll make two files with different sizes and containers, beach.mp4 at 640x360 and city.mkv at 480x360, so the list shows variety. If ffmpeg fails I'll print a clear message and return false rather than take empty pictures. They go in the temporary folder the program already uses, with a "converted" subfolder as the output target. I'll set that target by editing the output folder combo's text.

Side effects matter here, because this runs headless under the offscreen platform. At the end of a job the program probably opens the output folder and may show message boxes. I'll replace Shell().openInShell with a stub that returns true, and install a message box handler that writes the text to stderr. That way nothing blocks and any complaint still shows in the log.

The awkward part is catching the dialog mid-job. OnConvert runs the progress dialog modally, so control doesn't return until the job ends. A QTimer polling every 20 ms, started before OnConvert, fires inside that modal loop. The capture condition must be exact, or I get a picture of a half-updated dialog. I want the dialog visible, current_index at 1, the file line naming "city", the job line starting with "1 " (one done), and the file bar at 30 or more. The progress tick updates those labels from the shared context on its own timer, so checking the labels as well as the index guards against saving before the tick has caught up. A flag keeps it to one capture. If the condition never holds, for example because the machine is so fast the second file finishes between polls, I'll report "the progress dialog was not caught while running" and fail, not pass silently.

Once OnConvert returns I'll stop the poll and call WaitForTranscodeWorker, so the worker thread is really finished and the status texts are final. I'll clear the list selection so no highlighted row hides the result, wait briefly for a repaint, and save list-after-job.png. The window needs the includes for the dialog, labels, progress bar, context, shell and message-box hooks, and the worker. It also needs public accessors such as ProgressDialog, FileList, FileLine, JobLine and FileBar. I'll still need to confirm those exist with those names.

To check it, I'll run the tool through the screenshot script and look at both PNGs. The dialog should show city at a partial percent with one job done. The list should show both rows converted and unchecked. The exit code must be non-zero when ffmpeg is missing or the capture is missed, which I can trigger by taking ffmpeg off the PATH.